Our page view does not always show a page the way other PDF readers do. A form filled by a program that leaves the drawing of its values to the reader (no appearance for the field, NeedAppearances set) probably comes out with empty fields and unchecked boxes. On top of that, the canvas draws its own clickable icon for text notes, so a note can end up drawn twice when annotations are rendered. Form values, checked boxes, highlights and ink should appear as readers show them. The rendered note icon should be left out only when the caller asks for that.

`mu::render_page_view` takes `PageViewOptions`: `words`, `annotations`, a cancel `cookie` and a time limit. The existing `InversionAndAnnotationsSwitch` test only checks that something is marked with annotations on and nothing with them off. Nothing checks form widgets whose values have no appearance stream. Nothing checks how text notes interact with the canvas, which paints its own note icon over the page.

The likely cause of the blank fields is that rendering only runs the appearance streams already stored in the file. A writer that sets a field's value and relies on NeedAppearances leaves nothing to run, so "Ada" in the text field and the "On" state of the checkbox never reach the image. The fix probably belongs in the document layer: have MuPDF synthesize or refresh the widget and annotation appearances before the page is drawn. How and where that happens in the render path still needs a look, and so does whether it touches the document in a way concurrent renders would notice. The existing `TwoThreadsAtOnceMatchOneAfterAnother` test should keep passing.

For the duplicated note icon, I could stop the canvas from drawing its icon, but that icon is the interactive one the reader clicks. The other option is a `note_icons` field in `PageViewOptions`. It defaults to true, so every existing caller keeps today's output. When the canvas renders with annotations on, it passes false so MuPDF skips text notes and only the canvas's icon appears. The option only matters when `annotations` is true; with annotations off, nothing annotation-related is drawn anyway. The canvas's own call site then has to set the option to false.

The test should build its input from the real writers rather than hand-made PDFs. I'll take `make_form_pdf`, fill the checkbox with `folvio::write_form_values`, then add a highlight, a red ink stroke and a note through `folvio::write_edits`. That covers both the "value without appearance" case and a file that also carries annotations. The fixture's widget rectangles are given in page space from the top-left. I'm probably relying on the default scale mapping one point to one pixel, so pixel positions can be read straight from those rectangles.

What the test should pin down:
- The untouched form alone shows dark pixels in the text field region.
- In the annotated copy, the text field and the checkbox both have dark pixels.
- The pixel at (400,120) is yellowish (red and green above 200, blue below 120).
- The stroke at (400,250) is red (red above 200, green and blue below 80).
- With `note_icons` false, the 20×20 area at (300,400) is entirely white.
- Turning `note_icons` on yields more than 20 non-white pixels there.
- Turning annotations off leaves (400,120) white.

Failure messages print the colour with the existing `rgb` helper so a mismatch is readable.

The test needs `core/ops/edit.h` and `support/fixtures_edit.h` at the top of this file. Words are switched off because they are irrelevant here and only slow the render. One edge case: the check on the plain form runs before the annotated one, so a fix that only draws values once annotations are added would still fail.